When the regression dialog stops or closes while a board is mid-restart, a worker that has not ended can leave that board's relay coil set, and the board stays powered off. Every relay coil still set should be switched off, so no board is left unpowered.

QRelayCoils keeps a map from a port and module address to that module's coil bits, guarded by m_Lock. Switch changes bits for one module and sends the resulting byte, and Coils reads one module's bits. Nothing walks every module, so the dialog has no way to release coils that a stuck or abandoned worker still holds. I am adding a method that, under the same lock, goes over m_Coils. For each module with a non-zero value, it zeroes the value and hands the port and address to a callback, which sends the "all off" frame. Doing this under the lock keeps the send order consistent with concurrent Switch calls, the same way Switch works. It also means the callback must not call back into the coils object. Modules already at zero are skipped, so no needless frames go out.

The dialog's new StopAllBoards then calls this after the workers are told to stop and the queued frames are flushed. The test switches coils on two ports, checks that only the set modules are reported and that they read back as zero, and checks that a second call reports nothing.